The request-serving code prints its console messages directly with printf and puts, each adding its own "\r\n" or "\r". These are the TLS handshake failure, the "turned away" sign-in report and "Request header error". The rest of the server is moving to one shared way of writing console lines, so line endings and output handling differ from file to file. The request-serving messages should go through that shared console output with their wording kept. This file's code should also sit in the project's namespace like the other files that are being converted.

Right now this file writes three console messages by hand. start_tls prints "TLS handshake with %s failed: %s" with a trailing "\r\n" through std::printf. sign_in prints the turned-away line from auth::turned_away_line the same way when report_due is set. answer_request uses std::puts with a hand-written "\r" for "Request header error". Each call site owns its line ending, which is how the main program's messages were written too. Those messages are now moving to base::console::line, so this file would become the odd one out.

I'll route all three through base/console.h. Plain strings use base::console::line. The handshake message needs formatting, so it uses linef with the same format minus the terminator. I'm assuming the console helpers add the line ending themselves, which is the point of not passing "\r\n". I still need to confirm linef exists with printf-style arguments. Once <cstdio> has no users here it can go. I'm also wrapping the whole file in namespace paneld, matching the main program. That means the declarations of Service_Request and the helpers' headers need a look so the symbols still link, and probably other callers and headers need to move into the namespace as well.

Tests should check that the output text stays the same. The messages should read exactly as before, and the line ending should be whatever the console helper produces, probably the same "\r\n". Existing tests that expect an empty stderr or count specific lines should keep passing.